Code that lives inside namespace modBMPlay still spells out modBMPlay:: when it calls its own functions and uses the shared sound state. The prefix is redundant and makes the calls noisy. Drop it inside the namespace so that they read plainly, with behaviour unchanged.

Inside namespace modBMPlay, playBMS checks modBMPlay::sound.SoundReady and calls modBMPlay::InitSound, and both playBMS and StopPlayback call modBMPlay::ReleaseSamples. Unqualified lookup from inside the namespace finds the same names, so the prefix adds only noise. The same pattern turns up in the chart reading code (ReleaseSamples, LoadSample), the note view (sound.QueueCount, sound.LoadQueue) and the scheduler (PlaySample, QueueSample, LoadSample, LoadQueuedSample, noDeviceText). The scheduler also carries a "using modBMPlay::sound;" in its anonymous namespace, which is redundant for the same reason. I'll clean all of these up together so the style is consistent, and rejoin a few calls that now fit on one line.

The risk is a name that resolves differently once unqualified. That would happen if a local or an anonymous-namespace helper shadowed sound, ReleaseSamples or PlaySample, so I need to check each file for that. Since this is a pure cleanup, a test should show only that the build succeeds and that play, stop and sample loading behave as before.